When a crossover OSC message is dropped, the warning quotes the received address as it came, however long it is. A stray "%2" inside that address can also be taken for the type number. The log should quote a shortened address, exactly as received, with the types reported correctly.

Right now both warnings in the OSCToXOver handler put AMethod->OSCMethodAddress() into the message unchanged. The first warning covers arguments that are not "iiiiff". The second covers a type that names no filter family. A peer can send an address tens of thousands of characters long, and all of it lands in the log. The second warning also chains three .arg() calls. Each call replaces the lowest remaining placeholder, and that includes placeholders inside text already substituted. So an address containing "%2" gets the HType number written into it. I'll pass the address through OSCLogText, which probably shortens it to a bounded size; that helper still needs a look. I'll also use the multi-argument .arg() overload with the numbers turned into strings by QString::number, so all substitution happens in one pass.

The test should cover both branches with a 65000-digit address. Each line should stay within 2 * OSCLogTextMax and should still begin with "Crossover message /out777". A third message, sent to an address holding "%2", should be logged literally, followed by "type 99 or".